The band matrix accepts a row's first column that lies outside the matrix even after any wrap-around, instead of refusing it like other bad input. Out-of-range first columns should be refused with a zero result and leave the matrix untouched. Callers also need to reserve room for wider rows ahead of time without changing any row, so that later widening does not reallocate.

Negative first columns apparently wrap around, so -1 means the last column. A value like -n-3, or n itself, falls outside the range that any such wrap can make valid, yet it is probably not rejected today. It should join the other refusals that return 0 and leave the storage as it was. I will test both sides with a single expression: SetRowSize(0, -f.n - 3, width) plus SetRowSize(0, f.n, width) must sum to 0. width is a long passed by reference because SetRowSize may adjust it, as the later w == 5 check shows. I want the range check on the first column to run before any width handling or allocation, so nothing is touched on refusal. The test sits beside the existing refusal cases in RefusalsAreResultsAndLeaveNothingAllocated.

For the reservation, a SetMaxColSize(6) call on the compressed band in ReshapingKeepsTheMatrix should return 1 and keep the rows unchanged. Afterwards GetDynamicMemoryBytes must be at least m * 6 doubles, which pins down that the room really exists. It still needs a check whether Compress afterwards gives the reserved memory back, and the test should not depend on that.